The "unsaved changes" flag lives in a standalone global, g_NeedsSaving, apart from the open account it describes. So the account's state is split in two. Opening, clearing or closing an account has to reset the flag separately, and tests must reset it in two places. The flag should belong to the account itself, so that the account's whole state lives in one place.

Right now a file-scope g_NeedsSaving records whether the open account has pending edits. It is set to 1 by typing, cut and paste rules and by setDateField. It is cleared by CheckRowDate for a blank row, by CloseAccount, and by SaveAccount when both the account and its info file save. It is read by SavePendingChanges, CommitAndSave and CheckForErrorBeforeFind. Only some of these, such as SavePendingChanges, CloseAccount and SaveAccount, touch g_Account already. Fields like isOpen and visibleCount already sit on g_Account, so a separate global for this is the odd one out. I'll move the flag onto the account as a needsSaving member and point every reader and writer at g_Account.needsSaving. I won't add accessor methods, because the other account state is plain fields too. The logic must not change. In particular, SaveAccount keeps the flag at 1 when either file fails to save, so the next move retries.

The account declaration needs the new member, and the old global's definition and extern should go so that no stale use still compiles. Whether ClearAccount should also reset needsSaving still needs a look. For now the test fixtures reset it explicitly in SetUp and TearDown, as they did before. The tests and the benchmark should switch to the member. They should still pin down three things: a blank new row saves and leaves the flag at 0, a failed save leaves it at 1, and the retry at the next move clears it.